Some patterns pass the compiled-size check yet take a very long time to compile in the engine. Typical examples are nested counted repetitions of large Unicode classes, such as (?:\D{3,29}){2,42}. Each class becomes a sizable UTF-8 byte automaton, and every counted copy duplicates it, so building the program can take seconds. Such patterns should compile quickly and still give exactly the same matches. The existing size limit should keep applying to the pattern as written.

Today compile parses the pattern, checks compiled_size against MAX_COMPILED_BYTES, and emits two RE2 patterns, one per line and one per buffer. RE2 gets a memory budget based on our size estimate, capped at 1 GiB. That estimate does not count the UTF-8 expansion. A class like \D turns into many byte-range sequences in the engine, and a counted repetition copies that automaton once per count. Compile time follows the number of instructions at roughly a microsecond each, so cost grows as counts multiply. I want two things. First, a simplify pass that collapses a count of a count of a single class into one count, \D{6,1218} in the example, but only when the lengths it allows have no gaps. It runs after the size check so the limit still applies to what the user wrote. Second, an engine_program_size estimate that I can compare against a budget.

When the estimate is over budget, I won't hand the exact pattern to RE2. emit_wide_re2 produces a superset instead. Expensive classes keep their ASCII members and accept any non-ASCII character. Counts above a cap keep a smaller minimum and drop their maximum. Our own NFA then decides each candidate line exactly. A hit needs the NFA check unless it is pure ASCII and counts_relaxed is false. The memory budget should scale with the program and lose the 1 GiB cap. Tests should check three things. The merge must be refused when the lengths have gaps. The wide pattern must never miss a line the exact pattern matches. Non-ASCII and relaxed-count hits must be rejected correctly.